The map-related tests still refer to the old "map" headers and the BRINDLEMARK_HAVE_MAPS switch. The archive and document code now lives elsewhere and uses a different build switch. The tests need to follow that new layout so they still compile and still run the map scenarios in builds that can read archives.

This app-state test file includes "map/maparchive.h" and "map/mapsupport.h". It also wraps the MapScene fixture and the AppStateMap tests in BRINDLEMARK_HAVE_MAPS. The archive reader is now reached through "archive/maparchive.h", and the support declarations come from "document/mainform.h". The feature switch is now BRINDLEMARK_HAVE_ARCHIVES. If the guard keeps the old name, the preprocessor probably treats it as undefined. The map tests would then drop out without any error, which is worse than a failed build. So I rename the opening #if, the guard around the archivebuilder include, and the closing #endif comment together. Otherwise the next reader of the #endif comment is misled.

The CLI tests have the same problem. That file swaps its include as well. It also replaces the kMapsSupported check with BRINDLEMARK_HAVE_ARCHIVES, so the "refuses maps" test skips exactly when the build can read maps. I'm not adding a new test here. What matters is that the AppStateMap tests, including the map-folder-through-info-file case, still run in an archive-enabled build. I still need to check that every other test using the old switch or the old headers has been moved over.